The contents screen builds all sixteen topic buttons disabled and enables one only when outside code hands it a finished screen. Every screen therefore has to be built and registered before the contents screen is useful, and the list of chapters and topics lives inside the contents screen, away from the knowledge of which screens exist. I want each topic screen built only when its button is first pressed, then kept for the rest of the run. Building it must make no sound. A topic with no screen in the program should keep a visible but disabled button.

Today `TForm1` keeps its own `kChapters` table, an anonymous-namespace array of chapters, each with a label number, heading, column and a list of `TopicButton` entries carrying only a number, caption and drill flag. The constructor lays these out, creates every `CuteButton` disabled and stores it in `buttons_[number - 3]`. Enabling happens only in `setTopicScreen`, which some outside caller, probably the program's startup, uses to put a constructed `TopicScreen` into `screens_` and enable the matching button. The click handler captures the index and shows `screens_[index]` if it is set.

So the contents screen depends on someone else building every screen in advance, and the topic table says nothing about which screen belongs to which button. My plan is to move the table into one registry that both describes the topics and knows how to make each screen. Each `TopicButton` gets a `make` factory that may be null. The contents screen then only needs to walk `Chapters()` and look entries up by button number. I prefer this to keeping `setTopicScreen` and having the caller register lazily: a registry entry pairs caption and factory in one place, so a button and its screen cannot drift apart.

In the constructor a button is enabled exactly when its entry has a factory. A missing screen leaves the button visible and disabled, as now. The click lambda captures the button number instead of an index and asks a new accessor for the screen. That accessor finds the registry entry and returns null if the entry or its factory is missing. Otherwise it builds the screen on first use into the `screens_` slot and returns the same pointer on later calls. The screen is parented to the contents screen, so it lives until the end of the run. Some screens appear to reset themselves while being built, and that reset can trigger a `SoundCue`. The first click would then chirp before the screen is even visible, so I wrap the factory call in a scoped `SoundMuted` guard.

I also want a read-only counterpart that returns an already-made screen without building one. It needs an explicit 3 to 18 bounds check because it indexes `screens_` directly. The building accessor relies on `FindTopicButton` rejecting unknown numbers before it touches the array, so the registry must only hold numbers in that range. I need to confirm that.

Around this, every caller of `setTopicScreen` has to go, and the header declarations must follow. While I am moving things, the includes switch to folder-qualified paths (`app/`, `toolkit/`, `services/`). The `MakeLabel`/`SetLabelText` helpers become `makeLabel`/`setLabelText`, which touches every screen file that uses them, not just this one.

Tests should pin down the following. Before any click, every button's enabled state matches whether its entry has a factory, and no screen has been made. Clicking an enabled button builds its screen once, and a second click returns the same object. Building a screen plays no sound. Asking for a number outside 3 to 18 returns null without crashing. A disabled topic's button stays present and visible.